The gang sources (the PortRun and Gang headers and their implementations, plus the event naming code) do not follow the project's formatting style. Access specifiers sit flush with the class keyword, trailing comments are misaligned, several lines run past the column limit, and switch cases cram statement and break onto one line. This makes diffs noisy and reviews harder whenever someone runs the formatter on these files. The wanted outcome is that these files match what the formatter produces, with no change in behaviour.

Right now the PortRun header puts public: and private: at column zero. The trailing comments on GangImage's members are padded one column further out than the formatter aligns them. The PortRun constructor declaration and the Ok() body run beyond the line width the formatter enforces. The same drift shows in the Gang header and in the sources: long constructor signatures, the long ternary assigning lastCsn_, the retry condition in AttemptClosed, the count_if and any_of calls in Gang, and the one-line case bodies in OnPhase, KindName and OutcomeName. The cause is simple. These files disagree with the style the formatter applies: access modifiers indented by two, a roughly 100-column limit, and one statement per line in switch cases.

I'll reformat rather than hand-edit toward some other layout. Following the formatter's output exactly means the next formatting run leaves these files alone, so later changes stay small. I won't change any token: no renames, no reordering of parameters, no change to conditions such as the retry test (outcome not Verified, not Refused, retries left, not stopping) or the lastCsn_ choice. Comments stay word for word. Only their column alignment shifts, as with present_ in Gang. Ok() becomes a multi-line inline body with the same expression.

All the gang files move together, since touching only one header would leave its implementation inconsistent. No test needs adding, because behaviour is unchanged. The existing gang tests should pass untouched. A formatting check run over these files should report no differences afterwards, and that is what pins the outcome down.